The video output shows frames as fast as the session can deliver them, not when the presentation clock says they are due. When a recording is replayed, it races through at whatever speed the file can be read and decoded, and it ignores the playback rate. The video output should show each frame when the session's clock reaches that frame's time, at any rate, including a rate of 0 so that a stepped frame still appears. It should hold only a small number of frames ahead. A frame that is already behind when the next one is due should be dropped and counted in the item's dropped statistics, not shown late.

Today LiveStreamSink consumes each sample inside ProcessSample, under m_consumeMutex, as soon as it arrives. On clock start it queues a single MEStreamSinkRequestSample and asks for the next one after each sample is consumed, so throughput depends only on how quickly the session and the consumer run. The clock callbacks do almost nothing. OnClockStart and OnClockRestart call start() without the clock, and OnClockSetRate discards the rate. Nothing in the sink relates a sample's time to the presentation clock, which is why a replay runs as fast as it can be read.

I want pacing to be opt-in through LiveSinkSpec so that other consumers, such as the test collector, keep their immediate behaviour. A paced sink will store samples in a deque and run a presenter thread that waits on a condition variable. For the front sample it reads the clock time and compares it with the sample time, taking direction from the sign of the rate. If the sample is early, it waits for the remaining time divided by |rate|, bounded between 100 µs and 20 ms, so that a rate change, stop or shutdown is noticed quickly. When the rate is 0, or no clock is set, "now" counts as the sample's own time, so a stepped frame is shown at once. The sample counts as late when the following sample is also due. In that case lateDropped runs instead of consume. Consumption happens outside m_mutex but under m_consumeMutex, which keeps the existing guarantee that shutdown waits for any consumer in progress. A failed consume still raises MEError.

I considered simply delaying the request for the next sample inside ProcessSample. That would block the session's work-queue thread and leave it unable to handle stop or rate changes, so a separate thread is the better design. Flow control will be a count of outstanding requests, m_requested, and requestRoom will issue requests only while the queue size plus outstanding requests is below spec.buffered. I clamp buffered to at least 1. This way the sink never holds more than the configured number of samples, and a pause does not lead to repeated requests.

The edge cases are as follows. A pause keeps both the queued samples and the outstanding requests, so the held frame is shown when playback resumes. A stop clears the queue and resets m_requested to 0 because the session forgets its pending requests. Restart and start receive the current clock through a new currentClock() accessor on the media sink, taken under that sink's mutex, and the rate comes through OnClockSetRate. Flush clears the queue and, if the sink is started, asks for room again. A paced ProcessSample refuses samples after shutdown or before start. Shutdown clears the queue and the clock and joins the presenter. The destructor joins as well, unless it is running on the presenter thread itself.

Outside this file, LiveSinkSpec needs the new paced, buffered and lateDropped fields, along with header comments that describe them. VideoRendererNode switches paced on and connects lateDropped to a new thread-safe VideoOutputItem::countLate, which increments m_dropped and emits statisticsChanged through a queued connection. The collector test node should keep the IMFSample it received so that tests can inspect its attributes.

Tests should confirm several things. A paced sink does not consume a sample before the clock reaches its time, and it has at most `buffered` requests outstanding. At rate 0 a sample is consumed immediately. A sample is dropped, with lateDropped called, when the next sample is already due. A pause followed by a restart shows the held sample. A stop discards everything held. Shutdown returns only after the presenter has finished with its consumer.